Building or reloading the engine's presence filter means a pass over every stored key: each key is read and hashed while that part of the map holds its read lock, so writers to that part wait for the whole pass. The map backends already keep each key's hash in their tables. When the filter hashes the same way the tables do, the pass should reuse those stored hashes instead of reading and rehashing keys. The hashes it produces must match what is stored today.

Today both open_filter and EngineImpl::build call Storage::hash_keys with the filter's own hash. For the map backends, that runs hash_shard under each shard's read lock. It walks the table, reads every entry's key and calls the hash function, so the lock is held for as long as all of that hashing takes. Each Slot already carries a hash, and the map stores keys by their fingerprint. When the filter's hash_key() equals fingerprint_key() and the backend reports hashes_by_fingerprint(), those slot hashes are exactly what the filter wants. Other backends, and filters that hash differently, keep going through hash_keys.

I'll add a Storage::fingerprint_keys pass whose default is hash_keys with fingerprint(), so other backends still work. MapStorage overrides it with a ShardedMap::shard_hashes that only copies slot.hash. I keep the same batching contract: one batch per shard, empty shards skipped, and the pass returns false when take declines. Both callers route through a small scan_hashes helper.

The test should run against every backend. It writes keys, overwrites each once, and removes every third, then checks that the fingerprint pass yields exactly the sorted fingerprint() values of the live keys. That means no duplicates from the overwrites and no removed keys. It should also check that a callback which stops after the second batch gets a false result after exactly two calls.